The stub now needs a second reserved resource slot: 32 bytes, zero-filled, which `sfxbuild create` fills with a digest of the built launcher, just as it fills the size slot. The test of the stub's own image still expects only the old four slots. It should confirm the new slot ships empty, so that create has a known blank to write into.

The OwnImage test reads the resources of the running image. It expects EnumRcDataNames to return exactly VRNID, VRNID2, ZQ_BRINDLE_PHASH and _VRN_VERIFY. It then loops over a table of names and sizes, reading each with ReadFileResource, probably to check that each one is that many zero bytes. Once the stub declares a _VRN_DIGEST resource, the name list no longer matches and the new slot is never checked. So I add it to both the expected names and the slot table, with a size of 32.

The name list comes back in byte order, and underscore sorts after the upper-case letters. So _VRN_DIGEST falls after ZQ_BRINDLE_PHASH and before _VRN_VERIFY, and the expected vector must follow that order. The slot table only drives a loop, so its order does not matter.

Other pieces need to line up with this. The sfxbuild create test has to check that the digest bytes are non-zero in the output and that the image equals the stub once both slots are zeroed. Stamp has to refuse _VRN_DIGEST as a value slot. The resource script for the stub probably still needs a look to confirm it declares the 32-byte blank.